When memory runs out inside something the Qt event loop calls, the program does not recover cleanly. This includes an event handler, an idle handler, a message box, or a call another thread is waiting on. The exception escapes into Qt's loop.

What is wanted instead:
- The running handler stops.
- Any open dialog of the program closes as cancelled.
- A waiting thread still gets its answer.
- Queued messages after it are still delivered.
- The user sees "Not enough memory to go on." once, afterwards, however often memory ran out.

Right now `AfxWinMain` creates a plain `QApplication`. Nothing stops a `std::bad_alloc` thrown inside an event handler from unwinding through Qt's loop. `CWinApp::Run` calls `OnIdle` directly inside its idle lambda. If that call throws, `inIdle` is probably never reset, so idle work would stop for good. The message box hook runs `ShowQtMessageBox` inside `RunOnUiThread`, so a failure in the box surfaces on the UI thread rather than at the caller. I want one place where events are handed to the program to catch the exception: the application's `notify`. So I start `CApplication` instead of `QApplication`, here and in the test entry. The idle loop and message delivery also go through `vx::RunHandler`, because they run work that Qt did not hand over as a single event.

For the message box, the failure belongs to whoever asked for the box. I catch it on the UI thread and only set a flag there, then rethrow on the caller's own thread. The caller then probably treats the box as closed without a button, and the user is told afterwards in a separate box.

Tests should pin down these cases:
- Two handlers that run out of memory produce a single notice.
- A dialog running in Qt's own loop comes back Rejected before the notice appears.
- A worker waiting in `RunOnUiThread` still returns, and a posted message after the failure is still delivered.
- The notice box stays up until it is answered, even when memory runs out inside it too.